When the list shows the recomputed points, the plan view draws nothing of them. It only knows the coordinate list and measurement jobs. The recomputed points should appear on the plan, and those that lie beyond tolerance from the instrument's own coordinates should be marked so they stand out.

ReadPlanData always reads the coordinate list. It then adds the job's points only when listKind is Meas or V2Meas, via ReadMeasJob or ReadV2MeasJob. For DataKind::Calc it adds nothing, so the recomputed table, which now has its own list layout, is never drawn. I'll add one more branch that reads the Calc rows the same way the job readers do, through ReadRows with a header callback and a row callback, and hand each row to AddRowPoint. That way the rows carry their list row for selection, like other listed tables.

A row is flagged when its FLAG column holds non-blank text after trimming. Such rows get the new PlanRole::Flagged, and the rest get Observed. If the column is missing, indexOf gives -1. I expect Text to return empty for that, so every point would be Observed, but Text's handling of -1 still needs a look. A failed read sets readFailed. Drawing code needs a style for Flagged. A test should check that blank and whitespace-only flags draw as Observed, that any other flag draws as Flagged, and that list rows map back correctly.